CAudioModule::toInteger rounds halves away from zero by calling std::floor, which is a library call we would rather avoid. It should produce exactly the same integers as today, including NaN, infinities, negative zero and values right at the clamping bounds, and the tests should prove that.

Today toInteger computes r as either the negated floor of 0.5 minus the value, or the floor of the value plus 0.5. It then clamps: NaN gives 0, anything not above -9.2e18 gives INT64_MIN, and anything above 9.2e18 gives INT64_MAX. I can drop std::floor by working on the magnitude plus one half. That sum is never below 0.5, so the truncating cast already floors it. I negate the result for negative inputs. The clamp then compares that sum instead of r.

The bounds have to match exactly. A positive input at 9.2e18 has to pass through as 9'200'000'000'000'000'000. A negative input at -9.2e18 has to clamp to INT64_MIN, as the old !(r > -9.2e18) check does. That means the negative side needs >= and the positive side needs >. Negative zero is not below 0.0, so it takes the positive branch and gives 0. Infinity gives INT64_MAX and NaN still gives 0. The rounding test should add -0.0, infinity and ±9.2e18 beside the existing cases to pin all of this.